The option-parsing tests, and several other test files, do not follow the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file. That makes formatting checks noisy and buries real changes in later reviews under whitespace churn. I want these test sources laid out exactly as the formatter would lay them out, so that a format check over the tests comes back clean. Nothing about what the tests check, what they are called, or what they pass or fail may change.

In this file the two parameterised parse tests, ZipOptions and UnzipOptions, each spread a single EXPECT_EQ over a body with its braces on their own lines. The refused-option instantiations, for ZipRefusedOptions and UnzipRefusedOptions, break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by four spaces. Other test files have the same kind of drift. Binary operators stay unbroken on over-long lines and "=" in long initialisers sits at line ends, short case bodies are packed onto one line, and a short lambda is spread over three lines.

The cause is only that these files were laid out by hand, or under different settings, rather than by the formatter the project now uses. The code behaves correctly. It just is not what the formatter emits, so every format pass would rewrite it.

I could hand-tune each spot, or fence regions off from the formatter, or relax the style. Fencing and relaxing would leave the tests as exceptions to the rule everything else follows. I would rather run the formatter over the test sources and accept its output as is. Under that output, a one-statement test body fits on one line, and macro arguments align after the opening parenthesis. Wrapped expressions start their continuation lines with the operator, and each statement in a case label goes on its own line. The file's closing namespace comment stays as it is.

The edge case I care most about is the adjacent string literals, such as "B\xC3\xBC" followed by "cher.txt". They are split on purpose: a hex escape keeps consuming hex digits, and "c" is a hex digit, so joining them would change the bytes. The formatter puts the two pieces on separate lines but keeps them as two literals, so the stored name stays the same. I also check that no parameter values, expected messages such as "no zip file" or "-d needs a folder", or argument lists move between entries. The name lambdas that build test names from c.param.name must keep the same text, so that test IDs stay stable for anyone filtering by them.

Besides this file, the same pass covers the other test sources with the same drift: the zip and unzip program tests and the save tests. There, the continuation alignment of a std::vector initialiser shifts by one column. Any source the formatter would still touch should go through it in the same pass, so a later check does not turn up stragglers. I leave the formatter settings themselves alone unless running it shows they are missing.

For verification, the tests should build and every test should still be discovered under the same suite, parameter and instance names, with the same outcomes as before. A second formatter run over the tests should report no differences. That is the property this work is meant to establish and keep.